A program that builds a large compact region sees a collection every 8 MiB of the region's blocks. Today those blocks count against the large space's trigger like any other large-space pages. The collections find the region alive and free nothing. They also promote the region that is still being built to the old generation, so it can only be freed at a major collection. Building a region should no longer trigger collections by its own size, but it should still count toward the nursery as everything else does.

Right now collection_due is given the bytes handed out since the last collection in both spaces together, plus the large space's pages, and whether the markers run with the program. When the markers are not running, a collection is due once small_bytes reaches trigger.small, once large_bytes reaches trigger.large, or once small_bytes reaches kMinNursery and cycle_overdue holds. kMinLargeTrigger, at 8 MiB, keeps the large trigger low so that freed pages are still cache-warm when they are handed out again. That is a good reason for ordinary large objects. A compact region is different: it is built to be kept, so a collection started by its pages reclaims nothing and makes the half-built region old for nothing.

I'll have the caller pass region_bytes as well, meaning the part of large_bytes that went to compact regions. Only the remainder, large_bytes minus region_bytes, is compared against trigger.large. I'll subtract std::min(large_bytes, region_bytes) rather than region_bytes directly, so the unsigned result can't wrap if region_bytes ever exceeds large_bytes. That could happen if the two counters are read at slightly different times, or if some region bytes are not counted as large-space pages; I need to check that against the caller.

Region bytes stay in small_bytes, which covers both spaces together, so the nursery and marking triggers still see them. A huge region will still cause collections, just at the nursery's pace. The branch taken while the markers run is unchanged. Every caller of collection_due has to pass the new argument, and allocation must keep a count of region blocks. The comment next to kMinLargeTrigger should explain the exception. While I'm here, the comment on blocks_to_keep should say that the sweepers now give back empty blocks beyond the keep as they sweep them. A test should build a region of well over 8 MiB and check that no collection happens before the nursery trigger is reached.